When something asks a skinned main window to print just its client area (a WM_PRINTCLIENT, as window animation or another window capturing it might send), the picture comes back in the window's plain, unskinned look. The frame and the whole-window print are skinned, so the client print disagrees with what the screen shows inside the frame. A client print should give exactly the skinned client area as it appears on screen, children included when asked for. A print the window makes of itself while composing its own picture must still work, and unskinned windows must behave as before.

Today `TskMainWnd::Receive` treats only WM_PRINT with PRF_CHILDREN specially. It hands the message to `WndProc` without the children flag and then prints the child windows over the result, using a local `PrintChildWnds` helper that walks children from the bottom of the z-order up. Every other message, WM_PRINTCLIENT included, goes straight to `WndProc`. The replaced window procedure only knows how to draw the unskinned client, so a client print gives the native look while the skinned frame surrounds it on screen.

My plan is to answer WM_PRINTCLIENT from the window's own skinned print rather than teach the client painting a second route. I render the whole window into a 24-bit bitmap the size of the window rect, using a WM_PRINT with non-client, client and erase-background flags plus the caller's PRF_CHILDREN. I route it through `Receive` itself so children are composed the same way. Then I blit the client rectangle, taken from `GetClientRectInWindow`, to the origin of the caller's DC. That reuses the path that already matches the screen, including the skin's client background and the children, and keeps one source of truth. Painting the client straight from the skin cache would duplicate what the frame print already does and would probably drift from it.

The catch is recursion. A WM_PRINT that reaches the default handling with PRF_CLIENT probably sends WM_PRINTCLIENT back to the window. That inner client print is the replaced procedure's picture of what it draws inside the frame, and it must go through unchanged. So I keep a counter, `FPrinting`, raised by a `TCounterGuard` for the span of any WM_PRINT. The redirect happens only while the counter is zero, the message carries a DC, and `SkinIsActive()` holds; otherwise the message falls through to `WndProc` as before. Other edge cases: a PRF_CHECKVISIBLE request on a hidden window leaves the DC alone, and a client of zero width or height returns without drawing. `FPrinting` and `PrintClientOfWindow` also need declaring in the class.

The local `PrintChildWnds` moves into the shared utilities as `PrintChildWindows(HWND, HDC, LPARAM, HWND Except)`. It keeps the same bottom-to-top walk and gains a window to skip and a guard for a missing PRF_CHILDREN flag or a null window. The earlier shared version took a `TWinControl*` and walked its VCL controls, so its other callers still need a look. The three-argument call here probably relies on a default for `Except`, which I should confirm in the header.

A test should send WM_PRINTCLIENT to a skinned main window and check that the pixels match the client region of a WM_PRINT of the whole window, not the unskinned paint. It should confirm the window's self-issued client print during WM_PRINT does not loop or re-enter the redirect, and that children appear only when PRF_CHILDREN is given. It should also confirm that a hidden window with PRF_CHECKVISIBLE leaves the target untouched, and that with the skin inactive WM_PRINTCLIENT behaves exactly as before.